The results store has gaps in how it copes with trouble. If a teacher deletes a child's records while that child is still playing, the rest of that game's answers and its end cannot be stored. They must not quietly bring the game back, and they must not be reported as saved. If another program holds the file until the game closes, the game just played should still be saved on the way out. If the waiting queue overflows, the records that are dropped should be counted. The teacher must always be able to tell what was kept and what was not.

Today the writer in drain() treats only a failed constraint, and only when stateFor gives Unusable, as a record that can never be stored. It drops that record so the ones behind it can go through. A record that is too big, or has a type mismatch, still falls into the general failure path and probably blocks the queue. I mean to widen this to a single check, neverWritable, that covers constraint, tooBig and mismatch. Each such record should be counted where the status can show it, not dropped silently. The fault test's header gains one sentence saying that records the file can never take are counted and reported, never taken silently.

The clearest real case is a teacher deleting a player in the middle of a game. I add a fault, DeletedWhilePlayed. The earlier game is recorded first, then a new game is started. I wait until it is written and delete the player through ResultReader, expecting one row gone. After that come 100 answers and the end. All 101 of those refer to a game that no longer exists. The status should stay Ready, because nothing is wrong with the file itself, and it should report 101 rejected records. A QSignalSpy on gameEndWritten should see no emission, since an end that was thrown away is not an end that was written. Afterwards only "Earlier" should be among the players, which shows that nothing recreated the deleted game.

The second gap is a lock that lasts until the program quits. Writer::finish() currently opens or drains with whatever busy timeout it already has. I will cap that timeout at lastTryTimeoutMs and, if a connection is already open, push the new value with PRAGMA busy_timeout, so that closing the game cannot hang for long. The test case LockedToTheEnd shares its setup with Locked, where a holder connection runs BEGIN IMMEDIATE. It sets retryIntervalMs to 600000 so that no retry fires while the test runs, which leaves the last try in finish as the only chance to save. The holder commits just before the recorder goes out of scope. The status while the lock is held should be Locked.

For both lock cases the final check gets stricter than counting answers. The players should be exactly "Earlier" and "Now". The "Now" game should carry outcome Won and have 100 answers, so the end record is proven to have arrived as well, not only the answers.

The queue limit also deserves a test. In the plain Locked case I set queueLimit to 102, which is room for exactly one start, 100 answers and one end. Once that game has been queued I start a second game, "No room". The status should then show 102 pending and 1 lost. The exact-player check at the end also confirms that "No room" never reached the file after the lock was released.

Other code needs a look alongside this. The status probably needs a rejected count next to pending and lost, and the warning text should mention it. The signal that reports a written game end must not fire for a record that was dropped. The sync sender reads the same file and probably has to stay consistent with these rules. The Full and Truncated paths should behave as before, and those cases are still checked by the same table-driven test.